Each caller of the private-file check, currently the job document check and the log check, keeps its own switch that turns a generic file problem into its own breach reason. The two switches repeat the same pattern, each carries an unreachable fallback, and any new step in the check has to be kept in step with every switch by hand. I want each caller to state once which reason goes with each way its file can fail, and to get that reason straight from the check. The reasons reported must stay exactly as they are now.

Right now the check returns a FileProblem enum value. This file's jobDocumentReason switches over it: cannotExamine becomes jobDocumentUnreadable, and both isDirectory and notRegularFile become jobDocumentNotRegularFile. After the switch it falls back to jobDocumentUnreadable. The log code has a twin, logBreachFor, which does keep isDirectory and notRegularFile apart. Nothing is wrong with either mapping. The trouble is that the enum only exists so callers can translate it, and every translation can drift from the check.

I plan to make the check take a struct of Reasons, one field per failure step in the order the steps run, and return the matching Reason directly. Each caller then writes a constexpr table, so the mapping lives in one place per file, though the compiler does not catch a missing entry. Another route would be a per-caller mapping function passed in, but that is still a switch in disguise. A plain aggregate is clearer. Since the fields are positional, this file's table has to list jobDocumentNotRegularFile twice, in the isDirectory and notRegularFile slots, so job.json still has a single reason for both. The check's header now has to include the rule-breach header to know about Reason. The yes/no helpers, isPrivateFile and privateFile, don't care about the reason, so they can pass a filler table.

Tests should confirm that a job.json which is a directory, and one that is a FIFO, both report jobDocumentNotRegularFile with the path. They should also cover each of the other steps, pinning the order (a link is reported before its kind) and checking that log.txt still separates logIsDirectory from logNotRegularFile.